Some test expectations in the service host and service manager tests are wrapped in a way the project's formatter would not produce. They should be brought in line with the configured formatting, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now the RemovePrintsADotForEachFurtherSecondOfStopPending test builds its expected call list with one string per continuation line, aligned under the opening brace. In the service manager test, the ControlService comparison against kErrorServiceNotActive is split across two lines even though it probably fits within the column limit. Neither matches what the formatter emits, so running it over these files would produce a diff. I am fixing this by applying the formatter's layout, not by hand-wrapping in some other style, so the result stays stable on reformat.

The vector now breaks after the opening brace and packs several strings per line. The ControlService expectation goes onto a single line. I keep every string, its order and both expected values exactly as they are, so the tests check the same behaviour. The only check needed is that the tests still compile and pass. Other files may carry the same drift and probably still need a look.